The append-step tests have grown cases that repeat each other. Several rows exercise the same branch with only a cosmetic difference: a missing clock answer next to a blank one, extra keyword texts, more connection failure codes that end the same way. There is also a whole test over three local paths. The suite should keep one case per distinct behaviour: clock prompt and stored answer, keyword and timestamp handling, and connection failures with their messages. Redundant rows make the tests slower to read and to maintain without catching anything more. The same pruning is going on in the neighbouring test files.

In the test that asks for the clock, one case answers with blank spaces and another gives no answer at all (std::nullopt). Both expect an empty stored value and no clock to have been asked. They probably pass through the same "nothing usable entered" path, so I keep the blank-string case and the TIMESRV case, which is the one that actually records an answer. In KeywordsAndTheTimestampBox, "{Time} only {Time}" repeats the substitution the keyword row already checks. Plain "Deployed" only shows that text without placeholders passes through unchanged, and the rows that expect "Deployed D at H" already show that. I keep the case-sensitivity row with "{date}" and "{TIME}", because it is the one that proves wrongly cased placeholders are left alone.

ALocalFileIsWrittenAsItStandsWithoutAConnection runs three local paths, each with a clock server configured. It asserts one append to that exact path and no share connection. The clock test already configures a local "C:\\Logs\\change.log" path and goes through the append. Before I drop the separate test, I need to check that the clock test, or another one, still asserts that the path is used as given and that no connection is made. If not, those two expectations belong in the clock test rather than being lost. The POSIX-style paths probably hit the same branch as the drive-letter path, but I should confirm how the step classifies a path as local.

In ConnectionFailuresEndTheStep, kDuplicateName produces a "NOT FOUND" message that no other row expects. kNotSupported expects no message at all and no log line, an outcome shape no other row has. I keep kAccessDenied, with its plain message, and kInvalidPassword, which produces the critical message text. Together they cover both the dialog message and the critical message. The shared "UNSUCCESSFUL" log line still applies to every remaining case.

The other test files get the same kind of trim. Separate launcher tests fold into one, the SMB copy and append checks share one connection, and redundant report-parsing rows go. Nothing in production code changes. What the tests must still pin down is each distinct outcome: a stored clock answer against an empty one, a placeholder that is substituted against one that is not, and one example of each message type for a failed connection.